Saving a config file atomically through a symbolic link goes wrong. The link is replaced by a plain file, and the file it pointed to keeps its old text. Users who link config files elsewhere lose that arrangement. A save through a link should update the linked file and leave the link in place.

KSaveAtomically takes the UTF-8 form of the path as the target. It creates a temp file named target plus ".XXXXXX" with mkstemp and then, probably, renames the temp over the target. Rename acts on the directory entry, not on what it points to. So when the path is a symlink, the link itself is replaced and the real file is left untouched. I want to resolve the path first with realpath and use the result as the target. The temp file is then created beside the real file, so the rename stays within that folder. SyncFolderOf is probably fed the same target, so it would flush that folder too, though that still needs a look. I prefer realpath over a single readlink because it follows chains of links and relative links. When realpath fails, for example because the file does not exist yet, I fall back to the path as given, so creating a new file works as before. realpath allocates its result, so I free it, which needs <cstdlib>.

The test should create a link to tessaron.cfg and save through the link. It should then check that tessaron.cfg holds the new text and that lstat still reports the link path as a link.